Where the settings file is recorded is shared badly between run modes. Every run, desktop or command line or service, looks only at the user's record, and on first start it writes the default into both the user's and the machine's store. So any desktop run, root's for example, can decide which settings the service uses. The service should keep to the machine's record and other runs to the user's own.

Right now FindSettingsFile ignores isService when it reads. It always asks the registry for StartFilename under CurrentUser and kSpoolerKey. When nothing is found, it builds the default from SettingsDirectory(isService) and the program name, then writes that value to both CurrentUser/kSpoolerKey and LocalMachine/kEventLogKey without checking either result. So the machine's record is written by every mode but read by none, and the service follows whatever user record its account happens to see. I will add one small mapping from isService to a root and key pair, and use that pair for both the read and the single write. A helper declared next to RunStartup, rather than two inline branches, gives tests and other callers one place to learn where a mode's record lives. The header comments on kSpoolerKey and FindSettingsFile need updating to match.

Some behaviour stays the same. The POSTVANE_SETTINGS override still wins and records nothing. A found but empty StartFilename is still used as it is, now per mode. The single write stays unchecked. If it fails, the default is simply computed again on the next start.

The old test for recording once and reading back becomes a table of cases. It should pin that each mode records only its own default, that a user's record never moves a service run and a desktop run leaves the machine's record alone, that empty records are kept, and that a second start reads the same file back.